Enum values in the code base are written in two styles. Some enums use plain capitalised names such as Command::Context, Command::Contents, Command::Index, SaveAnswer::Cancel, Severity::Error and ParallelAccess::None. Constants elsewhere use the k-prefix style, for example kHelpFileName and Chip::k8252. The goal is one convention everywhere: every scoped enumerator carries the k prefix, matching the project's constant naming. Each use across the program and its tests should follow, and behaviour should stay unchanged. Mixed styles make the code harder to read and to review, and they invite lint warnings.

The help enum in the qvt::help namespace is declared as Command with the values Context, Contents and Index, and Request defaults its command to Command::Context. The same file already names its file-name constant kHelpFileName, and elsewhere chips are spelled like Chip::k8252. So the enumerators of Command, SaveAnswer, Severity, ParallelAccess and ParameterFileDialog are the odd ones out. Nothing is functionally wrong. This is a naming inconsistency that I want gone in one sweep so the style stays uniform.

I'm renaming the enumerators themselves rather than adding aliases or a using-declaration. Aliases would keep both spellings alive and defeat the point. These are scoped enums, and every use is qualified, so a straight rename is mechanical. The compiler will flag any use I miss, which makes the rename low-risk. The numeric values and declaration order stay as they are, so nothing that switches on or compares these values changes meaning. For Command that order is Context, Contents, Index.

The knock-on edits are broad. In the help area, these use Command: Dispatch calls from ShowContext, ShowContents and ShowIndex, the Contents and Index buttons, the F1 handler in HelpWindow, and the switch in HelpWindow::PageFor. Outside help, the MayDiscardChanges switch uses SaveAnswer. ChooseAndLoadFile asks with ParameterFileDialog::Open. The message calls in DisplayDialog::SendTestValue and ShowFieldFaults use Severity. The ParallelAccess checks live in the backend and chip-access code and their tests. The main-window test compares help requests and sets save answers. The help test file uses Command throughout: in PageFor lookups, in the table of requests with expected window titles, and in the key test that opens topic 25. Each of these moves to the k-prefixed names.

There are a few edge cases to watch. The switch statements in PageFor and MayDiscardChanges list every enumerator, so a missed rename breaks compilation instead of silently falling through. Any place that turns an enum into text or builds it from text, such as settings that select ParallelAccess, probably still needs a look. A rename can hide there if the spelling is matched by string rather than by symbol.

For tests, the existing help tests already pin down what matters, and I'll only rename inside them. Every dialog's help context must map to a page other than the contents page. An unknown context, 9999, must fall back to the contents page. Installed help must resolve topic-25.html and fall back to contents.html when a topic file is missing. Without installed help the folder must be ":/help", giving "qrc:/help/topic-25.html". The window titles must be right for contents, index and the listed topics, and F1 must return to the contents. If all of these still pass after the rename, together with the main-window and parallel-backend tests, behaviour has not moved.